Today each engine sharing the line has to listen to three separate endings from the exchange (a reply, a time-out, a freed line). It also turns its ASCII request text into RTU itself and passes the framing along on every send. Nothing ties an ending back to the request it belongs to, and a request that never went out has no ending of its own. The polling engine should instead send a request and hear that request's end, whatever it turned out to be. Its polling and broadcast behaviour should stay as it is.

Right now PollEngine wires four exchange signals in its constructor. `replied` and `timedOut` both feed ReplyEnded with a byte array and a timed-out flag. `freed` clears RequestOutstanding and calls NextRequest while ConnectedCount is non-zero. On the sending side, SendFrame takes ASCII text, converts it with AsciiToRtu when settings_ say RTU, and hands the frame, settings_.framing, the FrameEnd policy and the ReplyTicks pair to exchange_.Send. So the engine knows the wire encoding, and it learns about endings through three loosely related channels. The exchange is moving to a single `answered` signal that carries a Reply with a kind, and to a Send that takes a Request, so this engine has to follow.

The cause is that an ending is not bound to its request. The freed case and the line-lost case come through separate channels, and a request that could not be put on the line has no ending of its own. With one Reply per request, every ending comes back as exactly one kind: Replied, TimedOut, NotSent, Freed or LineLost. I only have to decide what each kind means here.

I keep the old frame handling whole under a new name, FrameEnded. ReplyEnded becomes a switch over the kind. Replied goes to FrameEnded with timedOut false. TimedOut goes with true, and so does NotSent: to the polling logic an unsent request is a failure like silence. Freed does what the old freed handler did. LineLost does nothing here, because the separate `lineLost` connection stays and already calls InterruptTransfers. Handling it twice would interrupt twice. I could instead have kept three lambdas reading one signal, or folded the switch into the constructor the way RecordEngine does. A named method keeps the constructor short and the header says what it does.

For sending, SendRead builds a Request::Read, and SendWrite chooses between Request::Write for the unlock and Request::Text for the prepared WriteFrame. SendFrame becomes SendRequest and drops its own RTU conversion and the framing argument. I have to check that Request::Text really frames WriteFrame for RTU the way AsciiToRtu did, or writes in RTU mode break. RequestOutstanding is still set before the send. The catch path, which turns the station lamp off, is unchanged. The header declarations change to match, and RecordEngine makes the same move.

Tests should pin down that a replied frame still reaches HandleReply, and that time-outs and broadcast endings still take the timed-out path. NotSent must behave as a time-out. Freed must clear RequestOutstanding and move on only when something is connected. A lost line must run InterruptTransfers once, not twice. An RTU read and write must put the same bytes on the line as before.